Listing or summarising a large grid file writes each result line to the message layer on its own, so an inventory of 100 000 grids makes 100 000 separate writes and is slow. Results should go out in large blocks, with nothing lost at exit. Separately, `-h` should be able to show command-specific notes after the options, such as selection examples and what each exit status means.

Today every inventory line, CSV row, JSON element and stats row goes through MESS_print(M_PRINT, ...) one at a time, so output cost grows with the grid count rather than the byte count. I'll add a print() in the cli helpers that formats into a 1024-byte stack buffer. If vsnprintf reports a longer result, I'll format a second time into an exact-size string, restarting the va_list with a fresh va_start because the first pass has already consumed it. The text is appended to one held string, and once it reaches 65536 bytes it is handed to MESS_print. I'll keep M_PRINT as the level so messages still route the same way, and pass the text through "%s" so a stray percent sign in the data cannot act as a format directive. I'm choosing this over buffering stdout directly because output still has to go through the message layer. flush() is public, and each command has to call it before it returns. In the grid tool, that call comes after the sinks finish and before the status returns. An early return that skips flush() would drop the tail of the output, so those paths probably need a look.

The help output gains an optional notes string on Command, which defaults to null and is printed after the own options. A test should pin down that output longer than 1024 bytes comes through whole, that text is joined correctly at the 64 KB boundary, and that everything reaches the output once flush() runs.